The control-channel tests have grown long and repetitive. Several rows and assertions check the same thing twice, or pin wording that is not part of the contract, such as the help text. Each step of the reconnect and plug-in scenario is also asserted on its own, in separate statements. The wanted result is a shorter control test file that keeps the behaviour that matters: each command answers "ok", the final fault state is clear, the event log records unplug and plug-in, and log lines follow the documented format. It should be easier to read, and a failure should still say which input caused it.

The parameterised table in this file drives single control lines against a fresh SimServer. It checks the answer prefix and, optionally, the status tail. It has a "help" row that looks for "silent on|off" in the output, and a "status now" row expecting "error: unknown command". Below it, ReconnectPlugInLogAndQuit walks through hangup, reconnect, unplug and plugin. Along the way it asserts cablePulled is clear after reconnect, the "adapter unplugged" status in the middle, and unplugged is clear after plugin. It then reads "log 2", checks the help text for the unplug and plugin lines, and checks that "quit" sets the quit flag and answers "ok". LogLineFormat checks four formatted lines that all repeat the same timestamp literal.

Much of this is noise. The help checks only pin wording. The "status now" row is one more unknown-command case, and "unplug now" and "fly me to the moon" already cover that path. In the scenario test, the answers to hangup and unplug are not checked at all, while the intermediate state is checked piece by piece. I want the scenario to say plainly that all four commands answer "ok\n" and that afterwards neither cablePulled nor unplugged is set. A loop over the four lines, with the line streamed into the failure message, does that and is stricter than before about the answers. I still need to check whether quit handling is exercised somewhere else before I drop its check here. If it is not, it should stay covered somewhere.

For the log I keep the size check of 4, meaning two event lines, the "ok" line and the empty rest after the final newline, and the "ok" line itself. The two endsWith checks for " ! unplug" and " ! plug in" go into one expectation. That loses a little precision, because only log[0] is printed on failure. I accept that because the two lines are read together and a mismatch is obvious from the first one. The test's name changes to match what it still covers. It no longer mentions quit.

In LogLineFormat I add a comment that states the format: the time to the millisecond in UTC, with bytes outside printable ASCII and the backslash escaped. The shared timestamp prefix becomes one local QByteArray that each expectation appends to. I keep the two cases that carry the escaping rules. One is a high byte, where the octal "\337" is followed by literal digits and must come out as \xDF before "34#". The other is a backslash plus a newline, which must become \x5C and \x0A. The plain "< GR" case and the lone \x06 case add nothing beyond those two, since \x06 is escaped by the same rule as \x0A.

Edge cases to keep in mind: the octal escape in the C string must not swallow the following digits, which it does not because octal escapes stop at three digits. The split of the log text must still yield exactly four parts, so the ASSERT stays ahead of any indexing. In the table, the "unplug now" row keeps its status tail expectation of "\nadapter plugged\n", so the check that a bad unplug line changes nothing survives.

The neighbouring server, object-code and catalogue tests are being tightened in the same spirit, so this file should read the same way. What the result must pin down is the "ok" answers, the final fault state, the two logged events in order, and the two escaping rules of formatLogLine.